Every batch command in the CLI (test, unzip, space, and the commands that run over groups of archives) checks its archive arguments the same way. Each one rejects an empty path list, groups the paths into folders of .zip files, counts the archives, and maps failures and interruption to an exit status. Each command has its own copy of this code, so the copies can drift apart in wording or in exit codes. I want all of these commands to share one behaviour. The user-visible messages and exit codes should stay as they are today.

In runUnzip and runSpace, the code first rejects an empty paths list with "<command> needs at least one archive or folder". It then calls groupPaths with archivesIn, basMain::HasZipExtension and the text "is not a .zip file". runUnzip also sums g.names.size() over the groups to get a total for ProgressLine. At the end, runUnzip turns failed and stopped into kExitBad, kExitNotTested or kExitGood. The same blocks appear in runTest, in runOverGroups (which already builds its message with the command name), and in the exit logic of runZip. Five hand-copied versions will drift as soon as someone edits one of them.

I'll put two helpers next to groupPaths. The first, archiveGroups(paths, command, groups, &total, err), does the empty check, the grouping and the count. The second, batchExitStatus(failed, stopped), does the exit mapping. The empty-list message is now built from the command string, so "unzip" and "space" get the same text they had before. With this in place, this file and the others no longer need basMain.h. Checking for an empty list inside the helper, rather than leaving it to each caller, keeps the callers from forgetting it.

In runUnzip the order of checks matters. The "--to DIR or --same-folder" check still comes before the empty-paths check, as it does now. The existing check that rejects a --to path that exists but is not a folder now sits between them, where before it came after the empty-paths check. The folder is created only after archiveGroups succeeds, so bad arguments still leave nothing on disk. runSpace needs a total variable only because of the signature; it may go unused there for now. runZip treats kept files as failures, and passing failed + kept keeps its result the same, because both counts are non-negative.

Tests should check these cases:
- "unzip" and "space" with no paths exit with kExitUsage and print the same message as before.
- A non-.zip argument still reports "is not a .zip file".
- unzip with neither --to nor --same-folder is still rejected before the path checks.
- unzip with an invalid archive argument does not create the --to folder.
- The exit codes for a failure, an interrupted run and a clean run match the earlier mapping.